The current alignment record lives in the align panel's memory on the window side, so the processing engine never knows which alignment is in force. An applied alignment change leaves no trace in the engine, and a save engine built from the preview engine cannot take the alignment along. The engine should hold the current alignment. The panel should edit it, an applied change should leave its own parameters there, and copying an engine should carry it over.

Today TEntzerrParameter is declared in this alignment header, and AlignToolMemory::Record holds the live record. The tool writes into it from its controls, and MainWindow sets it in AlignWithLast and AlignmentAfterReload. TFormAligning::Apply runs directly from its own Params, and TProcess has no field for an alignment. To let TProcess own a TEntzerrParameter, the struct has to move somewhere the engine headers can include without pulling in the warp functions. So I move it unchanged, with Init and operator==, into a small header, engine/AlignmentRecord.h, and include that here. The header comment changes to say that the engine object holds the current record.

The other option is to keep Record in AlignToolMemory and copy it into the engine on commit. I don't take it, because that leaves two copies that can drift apart. Instead TAlignTool gets a reference to d.PreviewProcess.AlignmentRecord() and edits that record directly. Apply first stores Params into engine.AlignmentRecord() and then warps from that stored record, so the engine always shows what was last applied. AssignFrom probably needs to copy alignment_, so I still need to check it. A test should pin down three things: a new engine holds the default record, Apply leaves the change's Params (including Name) in the engine, and AssignFrom carries the record into the save engine.